Drawing many thin line entries in a layer costs more than it should. Every call that writes a cached thin entry checks its bounding rectangle against the set of kept regions, even when that set is empty and nothing can be thrown away. The lookup path that finds or builds an entry also holds the whole build code inline, which makes the hot cache-hit path heavier than it needs to be. The goal is for thin entries to draw faster in the common case where every pixel is kept, while the output stays exactly the same.

Today ThinEntries::Of computes a packed key from t, A and B and picks one of kSlots slots. When the key is not -1 and the slot's key matches, it returns at once. When it does not, it rebuilds the entry right there: it resets the slot, collects up to 16 segments through EntrySegs, runs ThinLinePixels, and turns the points into a bounding box and offsets relative to the buffer stride. Write then asks draw_raster::MissesKept about the entry's rectangle before it stores the colour at each offset. That is one rectangle test per drawn entry, even when no keep regions exist.

A helper in the raster code, KeepsAll, will report whether the keep set g_keep is empty. When it is empty, every pixel is kept and the MissesKept test adds nothing, so I can skip it. I will read KeepsAll once in the constructor, next to TargetRows, and store it in a keepsAll_ member. Write then tests that flag first. This ties the flag to the object's lifetime. That seems right because the object already caches the target bits and size from construction, and it is "found once per type and bytes" for one layer's drawing. Still, I need to check that the keep set cannot change while a ThinEntries instance is alive. If it can, the cached flag would skip tests that ought to run. The default of true only matters if the constructor has not run, and the constructor always sets it.

For the lookup, I will move the miss path into a private Make method marked noinline, so Of stays small and the cache hit can be inlined at call sites. The early return when there are no points becomes a plain return, and the public section continues after it for Inside and Write. The behaviour does not change. An entry with no points keeps its key and has empty offsets, just as before.

Tests should check that output is identical with and without keep regions. In particular, with a non-empty keep set, entries that fall wholly outside it must still be skipped. With an empty set, every entry must be written. Cache hits and misses, including the key of -1 when t is too large, should give the same pixels as before.